The shared foundation, student-file and class-overview code declares its functions, globals and types in the global namespace, where they can clash with each other and with other libraries. I want them grouped into named namespaces. The class overview form must still compile and behave exactly as it does now.

The form calls `build_class_overview`, reads the global `student_data_files`, iterates `student_overview` entries, calls `show_if_failed` and resets `overview_` to an empty `class_overview{}`, all unqualified. Once these move into namespaces, none of those names resolve. I can qualify each use or put file-scope using-directives after the includes. I choose the directives because the form's code stays readable and the other sources that use these names can do the same. The catch is that `class_overview` is now the name of both a namespace and the struct inside it. With that namespace brought in, a bare `class_overview{}` is ambiguous, so I spell out `class_overview::class_overview{}` there.

The `overview_entry` alias already goes through `text_names` and is unaffected. Behaviour does not change: with no student data files the overview is still empty. The existing form tests should pass once they refer to the new qualified names.